The split command's --threshold option takes any text that parses as a number, including "nan", "inf", and values too large for a double. Such a threshold makes every level comparison come out false, so silence detection quietly finds nothing and the run goes ahead with a meaningless setting. The option should refuse anything that is not a finite number and say why, so a mistyped threshold fails loudly instead of silently changing the result.

Today --threshold is bound straight to Split.ThresholdDb through add_option with no check. CLI11's conversion to double probably takes whatever the library's parser accepts, so "nan", "inf", "-inf", or an out-of-range literal can end up in ThresholdDb. A NaN threshold makes every comparison against a frame's RMS level false, so no frame counts as quiet. An infinite one makes every frame quiet or none. A plain range check would not help, because NaN passes it as well, which is the failure I want to stop. What I need is a finite-value test.

I'll write a small CLI::Validator in the anonymous namespace, next to WithOutputChecked, and attach it with ->check. It runs std::strtod over the raw text. It rejects the text when nothing was consumed, when characters are left over, or when std::isfinite fails. That means adding <cmath> and <cstdlib>. The validator returns a message quoting the text and uses "NUMBER" as its description. Because it checks the string before conversion, it does not depend on how CLI11 itself parses "nan". Overflow from strtod gives HUGE_VAL, so isfinite also catches numbers beyond a double's range. The tests should show that "nan", "inf", "1e999", and "-12x" are refused with a nonzero exit, and that "-48" and "-60.5" are still accepted.